Writing a large target file feels fast until the final commit. Then the sync has to push everything to disk at once and can stall for a long time. Data should reach the disk steadily while it is written, so the commit's sync has little left to do.

Today TargetFile::write appends through writeAll at m_size and advances m_size, and nothing reaches the disk until the commit's sync. For a big file all the dirty pages pile up and the sync pays for them at the end. I want to start writeback as data arrives. I'll keep a second offset, m_started, marking how far I have already set the disk writing. Once the gap from m_started to m_size reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_started up. That call only starts writeback and does not wait, so write stays cheap. I deliberately ignore its return value, because the later sync still reports any real I/O failure. Calling fsync or fdatasync per chunk would block the writer, which defeats the purpose.

m_started needs a member next to m_size, starting at zero. Writes under the threshold trigger nothing, and the tail after the last chunk is left for the commit sync. writeAt rewrites earlier offsets without touching m_started; that is probably fine, since the final sync covers it. I should check whether any path resets m_size without also resetting m_started. A test should check that output from many small writes that cross the threshold matches byte for byte, and that commit still succeeds.